Each reported name problem says whether the setup itself would apply the broken rule. Today that answer depends on the order in which the checker visits items, not on the item itself. It only comes out right while the main program and the shortcuts are being checked. Any problem recorded for those items elsewhere, for example by a later pass, gets the wrong answer. The answer should follow from the item alone. The main program is never refused by the setup. A shortcut counts only when it is placed on the desktop or in the group. Everything else counts.

Right now the checker keeps a member `m_setupApplies`, true by default. It clears the flag around the `Reference` call for the main program and sets it from `shortcut.nPlace` inside `Shortcut(i)`, then restores it to true. `Add` stores `setupRule && m_setupApplies` in each `NameProblem`. So whether a problem counts for the setup is decided by hidden state that is valid only inside those windows. If `Add` is reached for a main-program or shortcut kind from anywhere else, or a new check is added without the toggling, the result is silently wrong. A missed reset would also leak into unrelated items.

The rule really depends only on the `NameKind` and the index, so I want to compute it from those in a const helper that `Add` calls, and drop the member and the toggling. For `kMainProgram` it returns false. For `kLinkName`, `kTarget` and `kIcon` it looks up `m_package.m_shortcuts[index].nPlace` and returns true for `kPlaceDesktop` or `kPlaceGroup`. Every other kind returns true. The explanatory comments move onto the helper.

An alternative would be to keep the flag but set it through a scoped guard. That still ties correctness to call sites, so I prefer deriving it.

The catch is the index. For the three shortcut kinds the helper indexes `m_shortcuts` directly, so every `Add` that records a problem with those kinds must pass a valid shortcut index. `Shortcut(i)` does. I still need to check that no other caller reuses those kinds with a file or other index.

`setupRule` from the caller still ANDs in, so rules the setup never enforces stay unflagged. Tests should pin down several cases:
- A bad main-program name is reported but not marked as applied by the setup.
- Desktop and group shortcuts with bad names are marked.
- Shortcuts in other places are not marked.
- Folder and group-name problems are still marked.
- A shortcut checked after the main program is unaffected by it, and the reverse.